The test helpers and test files are not laid out the way the project's formatter wants. Long argument lists and one-line lambdas or statements are wrapped by hand, so each formatter run shows unrelated churn. The test code should match formatter output without any change in behaviour.

In SoxTone the brace-initialized argument list passed to RunCommand breaks its line after "synth". The formatter, working within its column limit, wants the break earlier, after wav, so that "synth" starts the continuation line. The same mismatch appears across the test sources. There are hand-wrapped ffprobe and sox command vectors, compact lambdas in Mp3Format, an if/else on one line, a one-line for body, and a stray blank line. I could leave SoxTone alone because its wrapping is already readable. But then the next formatter run would touch it again and mix into real changes, so I will take the formatter's output as it is.

This is layout only. Each RunCommand call keeps the same arguments in the same order, and each test keeps its logic. The one real risk is a typo while moving string literals between lines. A careful look that every token survives, plus the existing tests still passing, covers it. No new test is needed. A format check in CI would probably keep this from drifting back, but that still needs a look.